URL encoding is done in two places that disagree. The shared URL helpers' form encoder leaves '~' alone and escapes '*', while the Google OAuth code keeps its own form encoder that does the reverse, as the form serialiser does. Lenient percent-decoding also lives in a separate text helper. I want one set of URL helpers that everyone uses: form encoding that keeps letters, digits and * - . _, turns space into '+' and escapes everything else, including '~'. Alongside it I want `percent_decode_lenient`, which never fails. The OAuth and asset code should both use these shared helpers.

Right now both `percent_encode` and `form_encode` go through one `encode` routine that keeps whatever `unreserved` allows: ASCII letters, digits and - . _ ~. The only difference between them is whether a space becomes '+'. That is correct for RFC 3986 percent-encoding. It is wrong for form encoding as the OAuth module defines it, which keeps '*' and escapes '~'. That is why the OAuth code still carries its own `form_urlencode` and `form_urlencode_pairs`. The decoding side is split the same way: the strict `percent_decode` is here, returning an optional, and the lenient one is reached through `text::` in the OAuth form decoder and in `percent_decode_lossy`.

I will split the character test in two, with a shared `alnum` check underneath, and pass the keep-predicate into `encode` as a function pointer. `percent_encode` keeps `unreserved` and `form_encode` gets a new `form_safe` set. I could have added a second bool flag to `encode`, but two flags that each bend one character are harder to read than naming the two sets outright. `form_encode_pairs` already goes through `form_encode`, so it picks up the new set without changes. `percent_encode` keeps exactly its current output.

For `percent_decode_lenient`, a '%' is decoded only when two more characters follow and both are hex digits. Otherwise the '%' is copied as it is and scanning carries on from the next character. So in "%+" the '+' still becomes a space when `plus_as_space` is set. A trailing "%4" or a bare "%" stays literal. The result is raw bytes, and callers apply `utf8_lossy` themselves, as they do today.

The OAuth code drops its local encoders, calls `form_encode_pairs`, and calls the lenient decoder without the `text::` prefix. Its header loses those declarations, and its test switches to `form_encode`. The asset resolver switches includes the same way. The old text percent header can probably go, but I still need to check it has no other users. Tests should pin `form_encode("*~")` to "*%7E" and `percent_encode` still keeping '~'. They should also pin a lenient decode that mixes a valid escape, a bad hex digit, a trailing '%' and '+'.